Some of the test and library sources do not follow the project's clang-format style. Continuation lines are hand-aligned, there is over-long wrapping, and a stray blank line sits before a closing namespace. Running the formatter rewrites these files, which clutters unrelated changes. The code should be formatted the way the formatter wants, with no change in behaviour.

In the rescue test, the expected error message is concatenated with its string pieces aligned to the right of `.string() +`. The permission comparison in `EXPECT_EQ` is also split mid-expression, with `owner_write` hanging under a deep indent. The formatter would break both differently. It puts `(full / "book.sqlite").string() +` on its own line and aligns the following literals with the argument column. It also moves the second `EXPECT_EQ` argument onto its own line. The same drift shows up elsewhere: trailing comment alignment in `AdoptCase`, a ternary in `addWith`, the `openReadOnly` construction, the `runPair` call in `mergeLoggers`, and a double blank line.

I am only reformatting, so every token and string literal has to stay byte-identical once the pieces are concatenated. The space before "written to" must survive the rewrap in particular. A manual reflow seems wrong because the next formatter run would undo it. Running clang-format over the whole set is the consistent fix. The existing tests should pass unchanged, which is the check that behaviour has not moved.